The strip-width test builds its own random parameter maps, market times, spots and strikes with private distributions. These duplicate, and can drift from, the random generators the other vol-model tests use. Its market comment is also wrong: it promises a non-positive ttx and a spot off the anchor, while the code only ever gives a zero ttx and sets the spot to 100. I want this test to draw from the same shared generators as the rest of the suite, with the degenerate cases stated accurately. That way a change to parameter ranges applies everywhere at once.

Right now `random_params` declares its own `uniform_real_distribution`s for vol, shape, wing, spot and corr. It then assembles a GVVSpline, VolGeo or cubic parameter map by hand, with ten node keys from p05 to c25 for the cubic. `random_market` has its own ttx range of 0.002 to 3.0 and its own spot range of 60 to 160. It draws a pick and then only the values each branch needs: zero ttx below 0.05, NaN ttx below 0.08, spot at exactly 100 below 0.15, ttx of 1 below 0.18, otherwise random. `random_strikes` builds 40 strikes near spot and 8 log-uniform far strikes, adds a fixed list of special values and the node strikes, then shuffles. There is also a one-line `built` wrapper around `vol_model::model_of_kind`.

The problem is duplication. The parameter shapes here are a second copy of what the model tests need. If someone widens a range or adds a key for one model, this test keeps generating the old shape. The market comment also misdescribes the branches. I'll make `random_params` a dispatcher onto `random_gvv_params`, `random_vol_geo_params` and `random_cubic_params`. Strike and market values will come from `uniform` and `random_ttx`. Those helpers probably belong in a shared test header, and I need to check that each one exists with these signatures and that each returned map has a "ref_vol" key, because the test reads `params.at("ref_vol")` for the node strikes. The ranges in those helpers may differ from the local ones. That is acceptable, since matching the shared ranges is the point.

In `random_market` I'll draw ttx, spot and pick every call and choose among them. The other option is to keep drawing lazily inside each branch. The single draw is simpler and keeps the number of draws per call fixed, though it changes the random sequence for a given seed, so the rounds will exercise different inputs than before. That's fine for a property test keyed on `20261209 + width`. The buckets become zero ttx below 0.05, NaN below 0.08, ttx of 1 below 0.11, and a normal ttx with spot forced to 100 below 0.2. The spot-at-100 share rises from 0.07 to 0.09 of the pick range, and the ttx-of-1 case keeps its 0.03 share but moves earlier. I'll rewrite the comment to list exactly these cases: zero or NaN ttx, ttx of 1 because the cubic spline's shift divides by ln 1, and spot at 100.

I'll rename `random_strikes` to `strip_strikes`. That frees the generic name in case a shared helper uses it, and it says what the vector is. Its content stays the same: 40 near strikes at spot times 0.3 to 3.0, 8 far strikes with exponent between -700 and 700, the special values (signed zeros, negatives, infinities, both NaNs, the smallest denormal, the largest double, spot itself), the node strikes, and the shuffle. I'll drop `built` and call `vol_model::model_of_kind(kind, params)` directly. It took the map by value and moved it, so passing the const map now copies it, as before.

Edge cases still need covering. A ttx of 1 must still reach the cubic model, where the shift divides by ln 1. A zero or NaN ttx must still reach every model, and a spot exactly on the anchor must still occur. Under the new split these happen in about 3%, 5% and 3% of rounds, plus 9% for spot at 100. With 60 rounds per width, each should probably still appear.

The test itself stays as it is: for every length from 0 to past two vectors and then the whole strip, each strike's output must match `GetVolSingle` bit for bit. What the rework must preserve is that the random params still produce valid models through `model_of_kind` for all three kinds, and that the degenerate markets and special strikes still go through the strip path at every width.